The closed-issues fetch reads the environment on its own. It reads GH_HOST directly to build its cache key. It also leaves gh to pick up its timeout and failure wording from wherever gh reads them. Everything else is moving to one settings snapshot that is read once per run and passed down. This fetch should draw GH_HOST and the gh timeout from that same snapshot. Then the cache key, the search call and the "did not answer" message all agree within a run, and the fetch can be tested without touching the process environment.

Right now github_issues_fetch_closed calls std::getenv("GH_HOST") and turns a null result into an empty string before passing it into closed_issues_cache_key. It then calls gh::search and gh::did_not_answer with no context. Those probably consult the environment themselves for the timeout. The other parts of the code are switching to a settings::Settings value built by settings_read. That value already carries gh_host_variable, defaulting to "" when GH_HOST is unset, and gh_timeout_seconds. gh::search and gh::did_not_answer are gaining a settings parameter as well. So the fix is to take a const settings::Settings& and thread it through. I put it before the optional AnswerCheck, so check can keep its default of {}. With that, the <cstdlib> include goes away.

I could instead keep a getenv fallback or read settings lazily inside the function. That would bring back the split I am trying to remove, because the key and the timeout could come from different sources. An unset GH_HOST and an empty one both still give "", so existing cache entries keep their keys. Callers such as count_closed_issues must pass their settings along. The header comment now refers to the settings' gh_timeout_seconds. A test should build a Settings with a chosen gh_host_variable and check that the cache key changes with it. A second test should set a short timeout and check that a timed-out search returns the did_not_answer error built from the same settings.